In the report workbook's charts sheet, the load spectra chart takes a single grid cell like every other chart. Its 56 bins get squeezed into half the width and are hard to read. It should span both columns on a row of its own.

ChartGrid lays charts out two to a row, driven by count_. place() assigns the position, records a page break before the chart's row when needed, and pushes the chart onto the sheet. In addRunSheets the spectra chart goes through grid.place like the rest, so it gets one cell. Simply setting a larger widthScale on spectraChart before calling place is not enough. If the grid is on an odd count, the chart lands in the right column and runs off past it. And the next chart would still be placed beside it and overlap.

So I want a wide placement in ChartGrid itself. First round count_ up to even, so the chart starts at the left of a fresh row. Then scale its width to about two columns (2.1) and place it normally, so the page-break logic still applies. Then bump count_ once more so the right-hand cell is treated as used. This probably relies on place() advancing count_ for the left cell, and that needs a check. A test should pin down three things: the spectra chart sits in the first column, it has the wider scale, and nothing shares its row, whether the preceding chart count was odd or even.